When a vehicle is given a route that cannot be kept for the next start (for instance because the disk is full), the program says so once and then never tries again. The route is still followed, but if the problem goes away, it stays lost at the next restart unless someone gives the route again. Routes that failed to be kept for a passing reason should be tried again over time, and the message should tell the operator whether that will happen. When a later attempt succeeds, the program should also say so.

Today, give_routes reports keep_problem() after a command-line route is given, and the watcher reports it when other sources give one, with the reason appended after "non si può tenere per il prossimo avvio". Nothing remembers the failure. VehicleRoutes only holds the last keep_problem_, which the next give or drop overwrites. So a full disk at the moment of giving means the route is never written, even once space is free again. keep_progress already runs with the table's saves, and that is the natural point to retry.

On the VehicleRoutes side, each vehicle gets its own not-kept reason. There is a keep(n) helper that records it. keep_again() retries only the vehicles that have a route, a stored failure, a keeper, and a keeper whose may_keep_later(n) says a retry could work. A route too large to keep should not be rewritten on every save. keep_again returns the vehicles that are now kept. In this file I need two things. keep_progress calls keep_again before its progress loop and says "ora è tenuto per il prossimo avvio" for each vehicle it returns. Both failure messages get a suffix saying the vehicle follows the route, and adding that vadrel will retry at every save only when may_keep_later holds. I build that suffix once as a lambda and capture it into the watcher. It dereferences kept_routes_ when called, not when defined, so it doesn't matter that I create it before kept_routes_ is assigned. resume must clear the vehicle's not-kept reason, because a resumed route came from the kept file. drop must clear it too, so nothing is retried for a vehicle with no route.

Tests should pin down several cases. A refused route is still followed, and not_kept and keep_problem both carry the reason. keep_again keeps retrying while the keeper refuses, then reports the vehicle once it succeeds. After that, a route already kept is not written again. A keeper that answers false to may_keep_later is never retried. The GUI also watches, so it can show a non-modal box for routes not kept. That is a separate piece to check.